Window layouts are drawn in pixels for a 10 pt desktop font, and controls now scale with the user's font. Windows that are placed at fixed screen positions still use raw pixels, so at other font sizes windows meant to sit side by side overlap or drift apart. Their positions should scale with their content. Code that opens a window beside a table also needs to know the width that table needs on its own, without a window's margins mixed in.

Today, placing a window means calling move() with raw drawn coordinates. The controls builders, by contrast, scale every geometry by controls::scale(). So a window's content grows with the font while its position does not, and neighbouring windows collide. I'll declare a small helper in the window helpers header that moves a window to controls::scaled(drawn). That keeps the scaling in one place, instead of each caller scaling points itself. The test opening Progress at {120, 70} uses it.

widenForTable currently mixes two jobs. It measures the table's frame, scroll bar, and every column's widest heading or cell plus focus margins. It also adds the window layout's margins. I'll split the table measurement out into tableWidth(QTableView*), which returns only the table's needs. widenForTable then calls ensurePolished, adds the layout margins, and still caps the result at the available screen width minus 40. Tests should check that a placed window lands at the scaled point, and that widenForTable's result is unchanged.